The server's request log now hides the cookie's value and records it as "-". Tests that read that log still expect the URL-encoded session cookie in each logged request, so they fail, even though the client sends the right cookie. The wire-order test for ApiClient and the login-flow tests for personal FM and like need to match what the log now records. They should still show that a real session cookie was in use.

The wire test builds a regex for each expected request with Pattern. It escapes the literal text, turns TS into a digit capture group, and replaces COOKIE with the escaped value of UrlEncode(session.cookie, 1). Since the log now writes "-" where the cookie value was, that replacement never matches. The fix is to make COOKIE stand for a literal "-". Then Pattern no longer needs the cookie argument, and the net/UrlEncode.h include can go. The "-" carries no regex meaning outside a character class, so it needs no escaping. The comment on WireCase.expected should say that COOKIE is the hidden value.

I could try to pull the real cookie back out of the log, but the server deliberately hides it. The test should follow that choice and not work around it. The captures are still only the TS groups, so the check that each match is 13 characters long still holds.

The same thing happens in the login-flow tests for personal_fm and like, and in the window-level personal FM test. Each one compares a prefix containing UrlEncode(session.cookie, 1). Those prefixes become "cookie=-&timestamp=". The tests lose their direct proof that the right cookie was sent, so I'll add EXPECT_FALSE(session.cookie.empty()) where it fits. I'll also note in a comment that the other outcome checked in the test shows the cookie was valid: the account's batch, the song playing, or the liked playlist. The UrlEncode includes in those files go too.